While a log runs, the main window does not show which file is being written, how long it has run, or how large it is. When logging stops for a reason other than the Stop button, neither the user nor the events record learns why. Users want the running log's status always visible in the status bar, and the events record should note what ended a log.

Today TLogSession knows whether a log is active, its file name, and how many records have been written. It does not keep when the log started, so the main window cannot show the elapsed time of the running log. StopLogging always writes "records: N" to the events record and nothing more, so a log ended by the settings dialog's OK, or by anything else that is not Stop, looks the same as a normal stop. I'll record StartedMs from the clock's monotonic time, and only in StartFiles once every file has opened. That way a failed start leaves no time behind. I prefer the monotonic clock over wall time because a change to the wall clock would skew the duration.

For the reason, I'll add a public StopReason string that the caller sets before StopLogging. StopLogging appends it to the details and then clears it, so the next log never inherits a stale reason. I chose this over a new parameter on StopLogging because it leaves every existing call unchanged. Tests should check three things. The events record should read "records: N" alone when no reason is set and "records: N, reason" when one is. StopReason should be empty after the stop. StartedMs should be set only when all the files opened.